The test support fakes are bundled in a way that lets tests use the fake clock without naming where it comes from. Each test should include exactly the fakes it uses, with includes kept sorted, so that moving one fake does not break unrelated tests.

This tracked-meeting test runs the real session manager on a fake backend. It includes the production clock header and the fake timer source, and probably gets its fake clock through one of those. I am giving the fake clock its own header under support, so every test that uses it must include that header directly. Other tests shift the other way: the prep tests now need the fake timer source named explicitly, and the transcription test needs the fake clock and fake delay headers. I will keep platform/clock/clock.h, since the test probably still uses the clock interface itself.

While editing the include block I am also sorting it, because core/date_text.h and the support headers are out of order. Keeping the block sorted makes later additions less likely to clash. Behaviour does not change. The check is that every affected test compiles against the split headers and still passes without any other edits.